After a batch run from Talvenor, the finished message says only "Proceso finalizado". It does not tell the user whether there are warnings to read, and the run summary of a large school is hard to read. Errors give no reason. The file dialog and message-box buttons appear in English, and the program shows no icon.

Worst, when the window closes in batch mode but cannot write the status file, the process still exits normally. Talvenor then reads a stale status as though it were fresh. The process should end with a non-zero status in that case.

Today the dialog interface, FormDialogs, has a Message(parent, text, detail) and an Error(parent, text). The finished box can therefore carry only a title line and a hidden detail, and an error has nowhere to say why it happened. I am giving Message a `notice` line between the text and the detail, and Error a `reason` line. In the real WindowDialogs these probably map to the message box's informative text, which is what the test reads through informativeText(). The notice tells the user whether to open the details at all: "Sin avisos." or "1 aviso: véalo en los detalles." The test fake ScriptedDialogs records notices and reasons alongside messages and errors, so both signatures change together. Any other caller of Message or Error in the window code must also pass the new arguments, and I still need to check each of them. The real-box test also presses the details button and checks that the text area shows a page of lines, so the box needs to size that area sensibly.

The status problem is the important one. TMForm writes the status file when it closes in batch mode. If that write fails, main still returns QApplication::exec()'s result. I could exit from inside the close handler, but that skips normal teardown. Instead I'll record the failure in a `statusWritten_` flag, exposed through StatusWritten(), and have main return 1 when the flag is false. That keeps the exit decision in one place. A `running_` flag marks when we are inside a run's handler, probably so that a close or a second run arriving during a modal dialog in the middle of a run is handled in order rather than re-entered.

For the toolkit's own strings I'm adding LoadToolkitTranslations(QApplication&). It returns false when no translations exist for the user's language, and main ignores that result, because English buttons are acceptable. ProgramIcon() supplies brivasto.svg, and main sets it together with the desktop file name. ShowOwnHelp joins ShowHelp, probably as a fallback when SAGA.chm can't be opened. The programDirectory comment now says Talvenor.ini is only found there by default, so the ini location must be overridable elsewhere.

Tests should pin down several things. The batch export shows exactly one message, and its notice is "Sin avisos.". A run with one warning gives the singular notice, and its detail area shows a readable page. Errors arrive with a reason and after the override cursor is cleared. A separate process-level test, perhaps using QProcess, should confirm that an unwritable status file yields exit code 1.